When the page asks the GTK shell window to maximize, unmaximize, resize or move, the call does not return until the window shows exactly what was asked, or until a time limit runs out. A window manager often clamps a size or position, or refuses a state change. In those cases each call blocks for the whole limit, and page calls queued behind it wait too. Once the window manager has answered, even with something other than what was asked, the operation should return promptly and leave the window's actual frame or state readable.

Today `settle` flushes the display and then runs `g_main_context_iteration` in a loop. A timeout ticks every `kSettleTick` so the loop keeps waking, and it stops only when the caller's predicate holds or `kSettleLimit` passes. The predicate compares against the requested result: `is_maximized()`, or an inner size or outer position rounded down to the scale factor. The loop never learns that the window manager has already replied. A clamped resize or a refused maximize therefore looks the same as silence, and we always pay the full limit. Because page calls are handled one at a time while this loop runs, every later call waits as well.

The fix is to notice the window manager's reply itself. X11 has its own answer watch, so I hold a `std::unique_ptr<AnswerWatch>` created on the first request through `watch_answers(m_window)`. That function can return nothing, probably on a non-X11 backend, and then the old behaviour is kept. Before each request I call `expect` with the kind of answer I'm waiting for: `WmAnswer::state` for maximize and unmaximize, `WmAnswer::frame` for resize and move. It has to come before the GTK call, so an answer that arrives quickly is not missed. Inside the loop, I break once the watch reports `answered()` and `gdk_events_pending()` is false. The second condition matters: GTK must have processed the answer before I stop, or `inner_size()` and `is_maximized()` would still return old values. Lowering the limit instead would only trade slowness for wrong reads when a window manager is slow, so that is not the route. The limit stays, now only for a window manager that never answers at all. I'm renaming the predicate to `asked` to match what it checks.

Some edge cases. A request that matches the current state may get no answer, and then the predicate should already hold on the first check. `minimize` does not settle, so it needs no `expect`. The header needs the new member, the include and `<memory>`.

Tests should cover these cases. A clamped resize should return well before the limit and report the size the window actually got. A refused maximize should return promptly. A normal move should still land on the rounded position.